Headless runs read key files by their own rules, not the ones used when a macro plays. The key stops at the first "|", only CR ends a line, and zero, negative or huge counts behave differently. A key file should type exactly what the same macro types, so headless tests match real playback.

Today `ParseKeyFile` reads the whole file into a `records_` vector up front. It ends the key at the first "|" and the count at the next CR. It reads leading digits after skipping spaces, so " 7z" gives 7. It drops records whose count is 0 or negative, and it saturates huge counts at the uint64 maximum. The macro text converter has its own `ReadRest` splitter, and that one behaves differently again. I'm moving both onto one shared record reader in platform/key_records.h so they can no longer drift. The frontend keeps a `KeyRecordFile` and pulls the next record through `NextRecord()` as keys are typed. It holds only the current `key_`, the `presses_` still owed and `char_`, instead of a vector and indices.

The parsing tests move into the headless tests and check the keys actually typed. The key runs to the last "|", so "\0||2" types "\0|". A count is digits only, so "1e1" and "&H10" type once, and 0 or -5 also type once. LF alone and CR alone both end a line. Stored Ctrl-Q still becomes Ctrl-Z. A line with no bar, or an empty key, types nothing, and huge counts stop at the repeat limit.